The validation test file has drifted from the project's formatting and carries dead weight. A few rows run past the column limit that clang-format enforces elsewhere. Several field-check rows restate what the per-code data tables probably already cover: a valid eight-digit ЄДРПОУ, a valid ten-digit РНОКПП, a code with a Latin letter, and an empty account. One row name no longer says what it exercises. I want the file to read cleanly under the formatter, keep only rows that each pin down a distinct case, and have names that describe the input.

The data functions build two kinds of table. The first uses the `add` helper, which takes valid and invalid lists per kind of number ("edrpou", "rnokpp" and the account list). It already includes 32855961 and 1759013776 among the valid entries, and short, long and letter-bearing variants among the invalid ones. The second is a `QTest::newRow` table for the field check. It feeds a field name, a text and an optional IBAN, then expects a message. Several of its rows just confirm that a well-formed code produces no message, so they repeat the `add` table in a second form.

I am dropping "code 8 digits", "code 10 digits" and "code with letters". The rows next to them stay: "code 8, wrong digit", "code 10, wrong digit" and "code 5 digits". Those still pin the exact message texts, including "код должен содержать 8 или 10 цифр". "passport, Latin letters" still checks that message for a non-digit eight-character code. I am also dropping "empty account", and I should confirm that the empty-field path is still covered. "empty bank code" keeps the empty-text case for the bank field. Whether the account field's empty case needs its own row still needs a look before I settle on that.

The rest is layout. The edrpou `add` call and the "bank code not in iban" row both run past the column limit. I could shorten the strings, but the strings are the test data, so I wrap them the way the formatter would, putting the invalid list and the streamed values on continuation lines. While wrapping that row I rename it "bank code not in a grouped iban". Its IBAN is lowercase with spaces, and its bank code 305299 is not the IBAN's 322313, which is what separates it from "bank code as in iban". The expected message "в IBAN код банка 322313" stays as it is.

None of this changes what the production code does, so the test that matters is the suite itself. It should still pass with the same messages, and fewer rows must not lose any distinct message or input shape. Some sibling test files get the same treatment: long lines wrapped and overlapping rows folded together. This file should match them.